Turning on block reading with ChangeBlockReadSize while a record is being edited or inserted does not handle the pending change properly. The dataset should post the edit or insert first, then enter dsBlockRead, so the block holds the record as posted. An edited name should show up in the block, and an inserted row should be where the block begins. A regression test covering both the edit and the insert case is also wanted.

Block reading is entered through ChangeBlockReadSize. When the dataset is in an edit or insert state at that moment, the buffered record holds unposted field values. Entering dsBlockRead then either leaves them out or refills the buffers over them, so the block does not match what the user changed. I want block reading to behave as if the caller had posted first: finish the pending change, then start the block from the current record. Posting is better than cancelling or refusing to change state, because the edit holds data the caller clearly meant to keep. I still need to look at where the state change into dsBlockRead happens and add the post there.

The test pins both paths. For the edit case, I change NAME on the first row. Reading to Eof must then give "changed", "two", "three", "seven", "eight". The insert case is subtler. Until an insert is posted the dataset shows itself at its end, so I move to the last row before BeginInsert to keep the expected position clear. Posting id 5 should put "five" before "seven", and the block should start there: "five", "seven", "eight". I assert the state is dsBlockRead, cap the loop with a guard so a broken Eof cannot hang the test, and reset the block size and close the dataset for each case.